Loading saved results reads each source–receiver response file. The loader gives no account of which pairs failed or why. A file longer than the response should simply be taken for its first samples, not reported as a fault. A folder sitting where a file should be has to be reported. Users need a per-pair list of problems when results are loaded.

Right now GetImpulseResponsesfromFile always notes a fault when a problem string is given, the file has filled MaxLength lines, and another line can still be read. That is correct for a strict check. For loading saved results, though, a longer file is acceptable: its first samples are the response. I want a boolean parameter longerIsFault that defaults to true, so existing callers keep the strict behaviour. LoadResults passes false to ReadPairResponse, which forwards it. I am adding a parameter rather than dropping the check, because other callers probably rely on the note. The header comment has to describe the new parameter.

LoadResults also needs to collect problems. It should name each failing pair, give it a readable label, and flag a directory standing in place of the file. A MissingSavedResults helper fits next to CheckSavedResults. Tests should cover three cases. An overlong file loads with no problem when longerIsFault is false. The same file still reports "line MaxLength+1: ..." by default. A short file produces a per-pair problem entry.